The pump drawing tests only count how many ellipses get drawn, so they would miss a point marker drawn in the wrong colour or size. That includes the larger highlight on the selected point and the distinct centre colour on the max-diameter point list. The rules that close an iso-efficiency line, at the small-diameter end and at the top, sit inside the iso-line builder. Their edge cases cannot be checked without building whole pumps. Point markers should be checked for colour and size, and both closing rules should be testable directly, including the cases where they must leave the lines alone.

The fake canvas in the drawing tests overrides Ellipse to do nothing but increment an `ellipses` counter. `PointsWithTheirEfficiencies` therefore proves only that texts "45.0" and "75.0" appear for points 2 to 6. It says nothing about how each point is marked. I want the fake to keep a small record per ellipse: a radius taken as (x2 - x1) / 2 and the current `Brush.Color`. The test can then read the markers in drawing order.

With that record, the expectation for `DrawMaxDiameterFlowVersusHeadPoints` with highlight point 4 and highlight colour clYellow is ten discs, two per point. The outer disc is clYellow with radius 7 on point 4 and 5 elsewhere. The centre disc has radius 3 and is clBlue, except on point 3. The test sets `EfficiencyMaxImpellerPointMultipliers[3]` to 0.95 for point 3 and expects its centre to be clRed. The plain and min-diameter variants get the same arguments, so I loop over both. I expect ten discs again, with the fourth disc, point 3's centre, staying clBlue. That pins down that only the max-diameter variant marks the point.

The iso-line closings are the harder part. Today `PumpEfficiencyIsoLines` applies both rules inline, after the two passes, on `lines.Left` and `lines.Right`. Reaching a particular branch means constructing a pump whose curves produce lines of just the right lengths and slopes, which is fragile. I could keep driving it through the full builder. Instead, I move the two blocks into free functions declared in the header, each returning whether it changed the right line, and have the builder call them. The behaviour stays the same, and the conditions can be fed hand-made lines.

The bottom rule requires several things. Both lines need at least two points. Each line must have fewer points than 25 passes minus its first pass offset, which is `IsoLineDiameterSteps + 1`. The counts must differ by less than 3. The ends must satisfy 0.5·rLast.X < lLast.X < rLast.X, with the left line still moving right and the right line still moving left. When all hold, the BottomBridge factors are applied from the right line's last point, and then the left line's last point is appended. As a free function it can receive a first pass below 1, so I also reject that rather than let the length bound stretch. The top rule needs both first passes above 1, two points per line, and the mirrored inequality on the first points. It prepends six points: the left line's first point, then five points walked from the right line's start towards it using the TopBridge factors.

For the bottom test I use three-point lines that converge. I expect nine points, a final point at (14, 40), strictly decreasing X across the bridge, and the first new point at 26 − 12·0.3 with Y 40. I add four negative cases, each named, and each must return false and leave the right line's length unchanged. The first has 25-point lines, so the left line reaches the smallest impeller. The second has counts that differ by 3. The third has ends too far apart, with 11 not above 0.5·28. The fourth has a right line turning away.

For the top test I expect nine points, the first at X 14 and point 6 back at the original X 26. X must increase strictly through the bridge, and point 5 must sit at 14 + 12·0.3. A left first pass of 1 must refuse the join and leave three points. I still need to check that the header comment describes the pass numbering, 1 for the largest impeller and 25 for the smallest, so callers pass the values the builder's passes return.